When several unresolved documents fall back to picking a left-over candidate by size, a tie between equally close candidates goes to whichever one the previous item's sort happened to put first. It should go to the candidate listed first in the folder, so results are predictable and don't depend on item order.

In the fallback loop of matchDocs, each remaining item stable-sorts leftovers by kind (documents ahead of folders) and then by absolute size distance to the item's size. It writes the sorted vector back into leftovers, picks the front and erases it. Because the sort is stable, ties keep the previous order. But after the first item, that order is the previous item's sort, not the listing. So a tie between two equidistant candidates can go to one listed later.

I'll sort a copy instead. leftovers stays in listing order, I take the front of the sorted copy as best, and I erase best from leftovers by finding its pointer. That erase is linear, but these lists are small. The comparator itself stays as it is.

The test should list Aaaa at 0 bytes, Bbbb at 100 and Cccc at 100. A 100-byte item takes Bbbb, and the 50-byte item that follows should then get Aaaa, since it is listed first. Both items should stay flagged ambiguous.